A few statements in this benchmark driver are still wrapped differently from what the project's formatter now produces. The failing-first-then-wrapped max() call and the final summary printf are among them. These should be brought in line so a formatting check passes cleanly and later edits show only real changes.

The code itself already behaves correctly. The round loop takes the maximum of platform::measured_core_rate(...).mhz and fastest_mhz over the turns. The closing printf reports the median and the range of the platform-to-reference ratio, and whether it stays within the agreement bound. The only problem is layout. The std::max call is broken inside the measured_core_rate argument list, after that call's first argument, with deep continuation indents. The printf format string starts on the same line as the call. The formatter, probably under the current column limit and break settings, would break both right after the opening parenthesis and indent the arguments by a fixed amount. Other files touched alongside get the same treatment, for example a push_back and a from_chars binding.

I reflow only these two statements and leave every token in place. The format string stays split across the same two literals, so the printed text is unchanged. I prefer rerunning the formatter over hand-tuning the layout, because a manual compromise would just drift again. No tests need updating, since behaviour doesn't change. The check to pin down is that the formatter run in check mode now reports nothing for this file and that the build output is identical.